Building the group-address tree is slow on large projects, and so is finding the innermost range for a sub group, when there are tens of thousands of group-address ranges. Each time a caller asks for the ranges below a parent, it gets a fresh std::list copied out of the device, or it goes through a data-transport request for every range. The tree and the main window should be able to read a parent's ranges straight from the device, in registration order, without copying them. The existing list-based query must keep behaving as it does today.

Today GetGroupRangesFromParent only works for datentyp 5008. It falls back to the main window's group-address folder when no parent is given. It then rebuilds the per-parent index in RangeIndexOf(this) whenever GroupRangeOrder's data pointer or size has changed, and appends the matching objects to a std::list. The index itself is cheap to keep current. The cost is in the callers. InnermostRange fills a list just to walk it once. MakeRangeGroupAddresses goes through GetPointerFromDatentyp, which probably means one request and one list for every range in a tree that can reach tens of thousands of nodes.

I'll move the index upkeep and the lookup into a free function, GroupRangesBelow, declared in a new header. It takes the device and a parent and returns a pointer to the vector held in byParent. It returns nullptr when there is no parent and no fallback folder, and a static empty vector when the parent has no ranges. That gives callers two cases to check: null means "no parent at all", and empty means "nothing below". GetGroupRangesFromParent becomes a thin wrapper over it. It still returns false for the wrong datentyp or a missing parent, returns true without filling when out is null, and keeps the GetParentHandle check before it pushes. The returned pointer is into the index, so it is only valid until GroupRangeOrder changes. Callers must walk it right away and must not register ranges while they do. I'd rather return a reference than copy, because avoiding the copy is the whole point.

The other callers need updating. InnermostRange should use the vector directly and keep the parent-handle filter. MakeRangeGroupAddresses should take the direct path when it knows its device_. Tests should pin down several things. Registration order must be kept, even when handles are reused after a reload. The index must be rebuilt after GroupRangeOrder grows. An empty result must come back for a parent with no ranges, and nullptr when there is no parent and no folder. The list-based wrapper's results must be unchanged.